The window-frames test carries its own copy of setup that other manage-window tests share. It defines its own offline services (no update check, no residual models, no detected settings, light mode), declares its own window member and timeout flag, and pulls in the platform fixtures directly. Meanwhile the shared window fixture now gives each test the process's display and event loop. I want this test built on the shared manage-window fixture and its offline options. It should keep only what is its own: pinning the light appearance so nothing from outside asks for a frame.

Today WindowFramesTest derives from WindowTest and builds everything itself. offline_options() stubs check_update, detect_residual_models and detect_current_settings to return nothing, and sets is_dark_mode to false. The class also declares window_ and timed_out_. The other test files are moving to a shared set of supports: the process-wide test_display() and test_event_loop(), a raw pointer loop_, and shared key and window-event pushers. There is probably also a manage-window fixture header with offline_options() and a ManageWindowTest base that owns window_ and timed_out_. Keeping a second definition of offline_options here would clash with or shadow that one, and the duplicate members would hide the base's.

So I derive from ManageWindowTest and include manage_window_fixture.h instead of platform/fixtures.h and support/window_test.h. I drop window_ and timed_out_, since the base probably carries them. I still need a local helper, because this test wants the dark-mode query to answer false. I call it offline_light(): it starts from the shared offline_options() and only overrides is_dark_mode. The window is then opened with offline_light(). I could rely on WindowTest's use_appearance(false), but that sets the appearance rather than the service the window polls. Stubbing the service makes sure an appearance change from outside can never schedule a frame, and that is exactly what this test measures.

I need to check that ManageWindowTest really declares window_ and timed_out_ with the same types as the ones the run loop assigns and reads. I also need to check that the shared offline_options() stubs the same three services. The test's assertions stay as they are: no frame once settled, and frames only after pushed input from PUSHED_MOUSE. They should keep passing, which shows the shared setup changes nothing they observe.